In a band such as a line of totals, a number too wide for its box prints smaller than its neighbours, so one line mixes text sizes and looks uneven. A band should be able to ask that all its texts print in one size, the largest at which every one still fits.

Today layoutBand renders each element of the band into scratch_, and each text keeps whatever point size its element gave it. According to the Band comment, a TextElement shrinks a number that is too wide for its box. So one shrunk total ends up beside full-size siblings. The fix belongs after every element has rendered, because only then are all the sizes known. The smallest point size among the TextItems is the one every text fits at, since each text already fits at its own size and the others only get smaller. Band gains the oneTextSize flag, and when it is set I apply that size to every text after the render loop.

Shrinking a text inside its rect would move its baseline. So I shift each rect down by the old font's ascent minus the smaller font's ascent, from FontCache, which keeps each text on its own baseline. Non-text primitives stay as they are, and texts already at the smallest size are skipped. A band with no text leaves the smallest size at zero and changes nothing. The height the band returns stays as computed. A test should pin down that a band with the flag set and one overflowing total gives every text that total's size, with baselines unchanged, and that a band without the flag keeps its sizes mixed.